In the web build, the reader running under asyncify can fail or behave wrongly when SDL tries to yield to the browser inside its own presenting and event-polling paths. The reader should hand control back to the page only from its own waits, so it runs reliably in the browser.

Right now WindowOpen resets the SDL events, points keyboard input at the canvas, and then initialises the video subsystem while leaving SDL's Emscripten asyncify behaviour at its default. With that default, SDL yields to the browser on its own when presenting and when polling. Those yields are reached through calls the SDL drivers make by function pointer, and asyncify does not instrument indirect calls like that. My guess is that this is how it is set up in web/reader.cmake, which I still need to check. So when such a yield happens, the stack unwind or rewind breaks.

The fix is to set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before SDL_InitSubSystem, since the hint probably needs to be in place when the video driver starts. I don't want to widen asyncify's instrumentation to cover the indirect calls. That would probably make the build larger and slower, and the reader already yields in its own waits, which is enough. After the change, I need to confirm that those waits really do hand control to the page. Otherwise the tab will hang. A test in the browser should show that frames present and input events arrive with the hint set.